Reading a settings file, a catalogue file or an import file only checks the byte size. A file at that size made up mostly of line ends still turns into millions of strings and can use a lot of memory. Text readers should refuse files with too many lines, and the error should name the file.

In this file, IniFileSettings::lookUp and IniFileSettings::store both take the file's bytes from readFileBytes. store then passes them through decodeUtf8OrCp1252 and splitLines. readFileBytes caps only the byte count. A settings file whose content is nearly all newlines passes that cap, and each line still becomes its own QString. The same pattern probably shows up in the catalogue and import readers. The fix belongs next to readFileBytes as a text variant that counts line ends before anything is split, so the callers here only switch to readTextFileBytes. That is cheaper than having every caller check the size of the list it gets back after splitting.

The count has to match how the lines are split: CR LF counts once, a lone LF or a lone CR counts once, and a last line with no line end counts too. In lookUp, the IoError from a refusal is caught like any other read failure and returns nullopt. In store, the existing catch lets only a missing file start afresh, so an overlong file is still refused there and its other settings are kept. I need to confirm that store actually distinguishes those cases. Tests should cover exactly the limit passing, and one extra line, whether an unterminated last line or a trailing lone CR, being refused with the message that names the file.